When a store has an open write-ahead log, its records apply to the snapshot file the store was loaded from. Nothing stops a different store from saving a snapshot of other content over that same path while the log stays open. If that happens and the log is later replayed, its records land on content they were never written against, and the result is silently corrupt. Saves should refuse to replace a snapshot file that another store's open log continues. A store saving over its own continued snapshot must still work, and so must any path no log depends on.

Today a store only records its snapshot origin: a path, the file identity checked by `same_file`, and a content identity that `content_identity` computes and caches. No other process can see that anything depends on the file. Logs and temporary files already take flocks, so a second flock on the snapshot would collide with those schemes. I'll use open-file-description (OFD) record locks on a single byte at `off_t{1} << 62`. That offset is far beyond any real snapshot's end and separate from the flocks. OFD locks, unlike classic POSIX locks, are not dropped when an unrelated descriptor to the same file closes in the same process, and they distinguish two stores inside one process. That second property matters because tests will open two stores in one process.

`hold_origin_snapshot` first closes whatever the held descriptor had. It then takes a read lock only if the content identity is known, meaning the store still matches its origin. It opens the path and checks with `fstat` and `same_file` that it is the same file before taking the lock. If any step fails, including a file system that cannot lock, it leaves the descriptor empty and does not block. The log will keep this descriptor, as `continued_snapshot` on `WriteAheadLog`, for as long as it is open.

`continued_by_another_log` opens the target path and probes with `F_OFD_GETLK` for a write lock. A store's own read lock would conflict with its own probe under OFD semantics, because the probe uses a different description, so it would be reported as held. To avoid that, when `own` is the same inode, I release the store's own lock, probe, and then re-take it. As a result, any remaining conflict comes from a genuinely different holder, even one continuing the same file. If the path is missing or not a regular file, the function answers false. The brief unlock window is acceptable because the lock is advisory.

Callers still need a look: log open, checkpoint and save should call these. Replay is also moving out into the links-applying module. Tests should pin down three cases. A save over a path held by another store's open log is refused. A save over the store's own continued snapshot succeeds and the store's lock survives it. After the other log closes, the same save succeeds.